A working copy of a radio's edited state cannot be captured or handed over as a whole. Undo has nothing to keep, and a load or a radio read cannot be built up somewhere aside and then taken over by the editor in one step. I want the full edited state to be something that can be snapshotted, compared and taken over by another working copy. Taking it over must replace everything at once and must not re-run the per-list selection side effects, which could clear the channel grid. It must still tell every bound widget that the state changed.

Today WorkingCopy holds its state in many separate members: the ChannelTable cells, the seven list rows, the six band strings and band text, the model, function, voice, crystal and IF-sign codes, the power step, the crystal and sign choices, and clearGridOnModelChange. The only way to change most of these is through select() and similar calls. select() goes through runSelection, and when clearGridOnModelChange is set, a Model selection clears the table and rewrites the titles. So replaying a saved state row by row would wipe the cells it is meant to restore. Replaying also has an ordering problem: a widget reacting to an early signal would read a half-built state.

I'll define a plain value struct that mirrors every member and defaults operator== so undo and tests can compare snapshots. To build it, the table needs to expose its cell array, through a Cells alias. It also needs a setter that swaps the whole array under one model reset, not per-cell dataChanged. WorkingCopy gets state() and setState(). setState assigns every value first and calls the table's setCells. Only then does it emit selectionChanged once per list, plus bandStringsChanged, bandTextChanged, derivedChanged and tuneChanged. It never calls runSelection. While here I'm renaming InitChannelGrid to writeTitles, since it only writes row 0 and column 0. Its callers in runSelection, startUp and the grid-rules test need updating, and any other callers still need a look.

A test should pin down the take-over. It builds a source with a non-default model row, squelch row, a data cell, power step and crystal choice. The target is started up with no settings path and has clearGridOnModelChange set. After setState, the target's state should equal the source's, and the cell should survive. selectionChanged should fire exactly ListCount times and tuneChanged exactly once.